Waiting for a frame from a stream has no time limit. stream.frame() and the stream.frames() iterator block until a frame arrives, so a camera that stops sending hangs the program, and the only way out is stopping the stream from another thread. Ctrl-C may also go unanswered until a frame turns up. Users want an optional per-wait timeout that raises a catchable error, a vocam.Error that is also a TimeoutError, and leaves the stream running. Ctrl-C should end any wait promptly. Each frame should also report its sequence number and monotonic arrival time, so callers can spot dropped frames and measure latency.

Today Stream::next releases the GIL and calls vocam_wait_for_capture_to_buffer, which blocks until a buffer is filled. Only after that returns does it call PyErr_CheckSignals. If the camera sends nothing, the call never returns, so a pending KeyboardInterrupt is never seen. The only exit is a stop from another thread, which the header comment calls the way a blocked wait is ended. FrameIterator and the frame() binding both go through next() and so inherit the unbounded wait.

I want to use the library's bounded wait, vocam_wait_for_capture_to_buffer_timeout, in slices of at most kWaitSliceMs (100 ms). After each slice I take the GIL back and check signals, so Ctrl-C lands within a fraction of a second. A user timeout then becomes a deadline on steady_clock, and each slice is clamped to the milliseconds left, rounded up, between 0 and the slice length. I could instead hand the whole timeout to the library in one call, but that would bring the signal problem back for long or absent timeouts. Slicing fixes both with one loop. Between slices I check ring->running, so a stop from another thread returns nullopt cleanly and the wait does not end on the library refusing the call.

The edge cases. A timeout of None means no deadline, and the loop runs slices for ever. A negative timeout is refused in timeoutArg, and bool is already refused by realArg. A huge timeout is capped at 1e9 seconds before the duration_cast, so the time_point arithmetic cannot overflow. When a slice returns VOCAM_WAIT_TIMED_OUT, I fail only if there is a deadline and it has passed; otherwise I loop. A zero timeout gives a zero-length slice, which probably acts as a single poll and then fails. The message prints the seconds with to_chars, so it reads "0.25" rather than "0.250000". If a signal arrives while a buffer is held, the buffer is still released before the exception is thrown.

For the error, I define a Python class Timeout(Error, TimeoutError) with a default code of -110. The exception translator picks it whenever the Failure code equals VOCAM_WAIT_TIMED_OUT, on the assumption that only a frame wait ever produces that code. The stream keeps running after the timeout; the docstrings and the header comment must say so. frame() and frames() gain a keyword-only timeout parameter, and for frames() it applies to each frame, which FrameIterator stores and passes to every call.

For frame metadata, I move frame construction into a handOut helper. It calls vocam_get_buffer_info while the buffer is held, with info.size set for versioning, and copies sequence and timestamp_ns into FrameState. If that call fails, the buffer must be released before check() throws, or the ring leaks a buffer. Frame then exposes index, timestamp_ns, and timestamp as seconds. Both still read correctly after release because they are copied into FrameState while the buffer is held. The timestamp is CLOCK_MONOTONIC, so it should match time.monotonic, but I should confirm the library really uses that clock.

Tests should pin down several things. A stream that sends nothing raises vocam.Timeout within roughly the limit; the exception is an instance of both Error and TimeoutError with code -110; and a later frame() still succeeds. A negative timeout raises ValueError. A stop from another thread still ends frames() cleanly. Index rises by one between consecutive frames, and time.monotonic() minus timestamp is small and non-negative.